Several source and test files in the scripting code no longer match the project's formatting. Lines run past the column limit, one include block is out of order, and one lambda's opening brace sits in a different style from the rest. This makes any automatic formatting pass produce unrelated noise. It also makes the long entries in the sandbox escape table harder to read and review. I want these files brought back to the project's formatting so that a formatting check comes out clean. Nothing should change in how the code behaves: not the Lua chunks, log text, test names or expected outcomes.

The sandbox test is driven by the kEscapes table. Each entry pairs a name with a Lua chunk, an expected Outcome and sometimes a Where. A few entries have lines that run well past the width the rest of the file keeps to: HugeRepeatOfNothing, BodyClosingItsChunkToGrow, MethodWrappedByItsOwnScript and MethodKeptInALocalTable. The same drift shows up elsewhere. The gtest include sits ahead of cstring, a header comment about SerializeScriptValue runs long, and two LogConsoleFormat calls and a couple of statements in the registry test are too wide. The cause is probably edits made without a formatter pass. There is nothing wrong with what the code does.

The key constraint is that the Lua text each test feeds the sandbox must stay byte-for-byte the same. Where a chunk string gets split, I rely on adjacent string literals being joined with nothing between them. In BodyClosingItsChunkToGrow that means the trailing space after "(), " has to stay on the first piece, so the joined chunk still reads "(), function(...)". I split only between tokens and never inside one. The other long entries can mostly be fixed by moving the name, the Outcome or the Where onto their own lines, which leaves the strings untouched. I could use raw strings or switch formatting off around the table. I'd rather not: that would make this table look unlike the rest of the file, and the formatter would keep fighting later edits.

The same care applies in the other files. The two LogConsoleFormat messages are only rewrapped at argument boundaries, and their format strings stay whole. That matters because the registry test looks for exact log text such as "could not be read: the file is kept as". The test's expected string is split only at a + operator, so the value it builds is unchanged. Reordering cstring and gtest should be harmless, since standard and gtest headers don't depend on each other's order.

No new test is needed. The existing parameterised sandbox cases and the registry test should still run under the same names with the same outcomes. The real check is that they all pass unchanged and that a further formatter run reports no differences.